The profile code keeps its own list of setting keys and kinds, and its own password-stripping for ODBC service strings, apart from the core's shared settings rules. The two can drift, so a profile may read, compare or write a different set of settings than the settings file uses. Profiles should follow the core's single key table and service-without-password handling, including the newer text kinds such as prefix and package name.

Today GenProfile::differingSettings and GenProfile::settingsOf walk settingKeys(), a local table of SettingKey entries with a ValueKind of Text, Flag or SmallNumber. The file also exports profileSettingKeys() so the writer can emit keys in order, and the writer carries its own withoutPassword parser marked with a TODO to defer to the core. I want both loops to walk the shared paramsKeys() table of ParamsKey entries. Its SettingKind has more cases: Prefix, PackageName and Text all read through the key's text member, so they share one branch in settingsOf. Flag and SmallNumber stay as they are. Listing every enumerator explicitly, with no default, should keep the compiler warning if a kind is added later.

profileSettingKeys() then has no job left. The writer can iterate paramsKeys() itself, and the header declaration goes away. ParamsKey::name is probably a string view rather than a QString, since the writer has to build a QByteArrayView from its data and size. That also means member() should take a QByteArrayView. The writer should call the core's serviceWithoutPassword from the settings rules header. Tests should check that settingsOf and differingSettings cover the prefix and package-name keys, that written settings keep the table's order, and that PWD or PASSWORD attributes, including braced values, are still left out of the written service.